The Edit > Segmentation command does nothing today. No dialog opens, so there is no way to pick the seeds, the invert option or the keep-values option before segmenting a volume. The command should open its segmentation dialog, and closing that dialog with Close must leave the volume exactly as it was. The test covering this still assumes there is no dialog and needs to match.

At present the segmentation command reaches RunSegmentationDialog, which returns false at once. The process test describes this as "no dialog yet" and only checks that invoking ID_EDIT_SEGMENTATION adds no log lines. I am wiring the command to a real modal marker dialog. It hands the volume and view to the dialog and reads the invert and reapply-texture choices back only when the user confirms with OK. The dialog also needs its control IDs in the control table and its include.

Once a modal dialog is shown, the test cannot simply fire the command. It would block or hit an unexpected dialog. I am wrapping the call in a DialogAnswerer that answers wxID_CANCEL. The test then checks that exactly one dialog appears, so the command really does open it. It also checks that the log stays unchanged afterwards, so cancelling is still a no-op. The rest of the test keeps calling SegmentCurrentVolume directly for the in-place and failure cases. The comment above the test should describe the Close path instead of the missing dialog.